Each opened device currently gets its driver by copying the matching registry row, field by field, into a struct embedded in the device's private data. The driver can't keep per-instance state, and the ownership is easy to get wrong: the lazy lookup path in device control copies the row without clearing its dev and priv fields. The device should own a proper driver instance, created on open, freed on close or a failed open, with telemetry started and stopped along with the library.

Right now zelox_dev_open copies the registry row into p->drv_inst, clears dev and priv, and points p->drv at the copy. The control code's drv_of does the same copy lazily when p->drv is null, but it skips clearing dev and priv, so the two paths already disagree. An embedded copy also fixes the layout of zelox_dev_priv_t to whatever zelox_drv_t is and gives the instance no lifetime of its own. I plan to drop the drv_inst member and have both paths call one constructor, zq_drv_instance_new(row), declared in zq_drv.h. It builds the per-device instance from the row in one place. I'm choosing this over keeping the copy and patching drv_of's missing resets, because it removes the duplication. The constructor should probably do the resets itself; I still need to confirm that inside it.

Once the instance is heap-owned, every exit has to free it. In open_fail, zq_drv_instance_free(p->drv) goes before delete p. In teardown, the free goes after the driver's uninit callback, and p->drv is reset to nullptr so a later drv_of can build a fresh one. The free must accept null, because open_fail can run before any instance exists. I also need to check that no path reaches both teardown and open_fail with the same p. Since the library state changes anyway, zqtele_init and zqtele_uninit are wired into zelox_init and zelox_uninit. Uninit runs before zelox_ll_uninit, the reverse of the init order.

For tests, the registry lookup path matters most. With the test lookup hook cleared, opening the fake device should pick the driver by model code and report the expected chip name. An unknown model code should make open fail with a null handler. Open and close counts on the fake camera must still balance, which shows the failure path closes the camera.